Two benchmark files each hand-write the same whole-frame timing loop that a shared frame-timing helper already provides. One of them also has to re-arm its scene when it runs out, and that re-arm must stay outside the measured time. The loop should live in one place, so that the benchmarks cannot drift apart.

In this file, `frames` runs its own loop over `state`. At the top of each iteration it calls `w.arm()` whenever `running()` is false, and it does this before reading `benchblocks::threadSeconds()`, so the re-arm is never timed. It then runs `update`, calls `beginScene`, `draw` and `endScene`, reads back one pixel, and records the elapsed time with `SetIterationTime`. `benchworld::timeFrames` does the same steps after the clock starts, but it has no hook that runs before the clock. That missing hook is probably why this file kept its own copy.

I'll give `timeFrames` an extra callable that runs at the start of each iteration, before the start time is read. The existing four-argument form stays, and it forwards an empty lambda, so the sibling benchmark, which has no re-arm, can call it as is. I prefer this to moving the arm step into `update`, which would put the arming cost into the frame time. Here I wrap the `running()` check and `w.arm()` in a lambda and forward `update` and `draw` to the helper. Any test should pin down that arming stays out of the timed span and that `pixel` still reaches `DoNotOptimize`.